The fuzz and comparison tests each carry their own UTF-8 encoding and decoding loops, which duplicates the shared test text helpers. They should all go through one shared encoder and one well-formedness decoder, so that the tests agree on what well-formed UTF-8 is and on how code points are encoded.

In this file, ours_utf8 builds its UTF-8 input by calling the library's own stringprep_unichar_to_utf8 once per code point into a six-byte buffer. The test therefore encodes its input with the code it is testing, and it repeats work the shared helper xnprep_test::utf8_of already does. I swap the loop for utf8_of(input). The padding that follows stays as it is: the buffer is resized to size*18+16 because U+FDFA alone gives 18 code points, and stringprep still runs in place. One difference needs a look. utf8_of throws std::invalid_argument for values from 0x80000000 up, while the old loop did not, so I should check that the generated inputs never reach that range.

The UTF-8-to-UCS-4 fuzz check has its own strictly_well_formed decoder. I drop it in favour of the shared one, and to do that the shared code_points_of has to report failure separately from empty text. I add well_formed_code_points, which returns an optional, and keep code_points_of as a wrapper that falls back to an empty result so its callers are unaffected. Tests should still cover over-long forms, surrogates, values above U+10FFFF, and a zero byte in the zero-terminated form.